When the launcher starts an elevated copy of itself through pkexec, that copy runs as root but should work on behalf of the user who launched it. Today the process port code treats that copy like any other process. It tries to listen among the user's sockets, and the user's own listener rejects any connection that does not come from the user's uid, so root's replies never arrive. The elevated assistant should be able to answer the launcher that started it, and it should not set up a listener of its own in the user's space.

In the port listener, FromSameUser reads the peer's credentials with SO_PEERCRED and accepts a connection only when peer.uid equals geteuid(). An elevated assistant connects as uid 0, so the user's launcher drops it, even though that assistant was started by the launcher itself. EnsureProcessPort also tries to bind a socket, unless this process is already listening, under the folder's staging name, and then rename it into place. For a root copy working for another user, the folders now resolve to that user's runtime folder. That copy would then be listening among that user's sockets under root's identity, which it should not do.

I'll accept a peer uid of 0 in addition to geteuid(), so the listener takes messages from an administrator as well as from the user. This matches what the connecting side is getting, where ListenerIsTrusted accepts either the invoking user or uid 0. In EnsureProcessPort, when ActsForOtherUser() is true I return success right away without binding. A copy acting for another user only posts to that user's windows and never receives. Returning true rather than failing lets callers that require a port carry on as they do now. I'd rather do that than invent a listener under root or special-case every caller.

There is some tidying too. The local FillAddress helper moves into the shared socket utilities as FillUnixAddress so other code can use it, and Bind calls it there. It behaves the same: it reports kErrFilenameTooLong when the path doesn't fit in sun_path. Tests should pin down that a uid-0 peer is accepted and an unrelated uid is still refused. They should also check that EnsureProcessPort in a root copy acting for another user reports success without creating a socket file. The new elevation test mode can help check what ActsForOtherUser and the runtime folder report.